The online services are only half wired into the main window. The menu's world top ten button stays disabled, the online menu cannot be reached from the window, and a finished game does not update the account's counters or offer a finished series to the top ten. The unattended demo cannot play account games for a given nick, and it always runs at the normal table pace with card flight. I want a demo that plays account games and ends with a failing exit code when it cannot play them. I also want a `--fast` demo that runs as quickly as it can without card flight, so unattended runs test the online path and finish quickly.

Today the window owns the `online::OnlineServices` through `online_` and adds features, such as the info dial, in `StartOnline`. `Button9` is disabled with a note that the top ten waits for the online services. The table step is hard-coded: `dealArriving` starts `Timer1` at 200 ms, and `DemoPlayer` starts its own timer at 200 ms. `WindowOptions` already has an account nick, since `options_.accountNick` is readable, but nothing in the window acts on it. So the header needs several additions: a `fast` flag in `WindowOptions`, a way to reach the online menu, an `AccountDemo()` query, an `AccountGameClick()` the demo can press like a player does, and an `EndDemo(int)` so the demo can stop with an exit code.

The online menu is created as one of `features_`, and that vector owns it. So I keep a plain `onlineMenu_` pointer next to it rather than a second owner. It starts null, so the top ten handler checks it before calling `OpenChampions`. That handler needs to know whether the last game was a LAN game, which is what `lastGameLan_` holds. I put the step choice in one private `TableStepMs()` that returns 5 in a fast demo and 200 otherwise. The LAN hook and the `DemoPlayer` constructor both read it, so the value is never copied in two places. Card flight is switched off by ANDing `FlyCards` with `!fast`, and the stored setting is left alone. `AccountHooks()` and `OnlineGameOver()` are declared here so the game-over path can pass the outcome and an account-game flag to the online side in one place.

The edge cases are an account game that is refused, where the demo retries a few times and then calls `EndDemo(1)` instead of looping forever, and a top ten click before the online services start. Tests should check that a fast demo uses the short step with no card flight, that an account demo which is always refused exits with code 1, and that the top ten button does nothing harmful while the online menu is still null.